The Hushline settings root list links only to Miscellaneous. Users have no way to see what each profile will do for the rest of the day. We want a Today row under Miscellaneous that opens a Today screen provided by the Settings app. Switching Hushline off and on must leave that row in place.

In runSettingsHost, the Darwin clock-moved observer is registered, then PreferenceBundleLoader::loadRootController loads kHushlineBundle's root list, and then a ControllerRegistry is built. The bundle's root list will add a Today link specifier whose detail controller class is named "HushlineTodayController". That screen lives in the Settings app, not in the bundle. So the class has to be resolvable by name before anything follows the link. I plan to call HushlineTodayController::registerClass() just before loading the root controller, so the name is known by the time the root list and its specifiers exist. The alternative is to register it lazily or through the bundle loader. That would tie an app-owned screen to bundle loading, which is not where it belongs.

In the bundle, the switch-off removal currently assumes the closing group holds a fixed number of rows. It now has to take aboutSpecifiers().size() into account. Otherwise the closing group's empty group row would be treated as part of a profile group. The tests should pin down three things: the row order with Today last, Today being a Link to HushlineTodayController with a disclosure indicator, and a repeated off/on cycle restoring identical rows. The Today screen also needs the phonectl path, which the other side supplies through HUSHLINE_PHONECTL.